When one module in a LADSPA library crashes or hangs on its trial run, the probe process dies and the player rejects the whole library, even the modules that work. Instead, only the faulty module should be marked unusable so that the library's good modules stay available.

Right now the forked child in RunForked, like the standalone probe, calls ExerciseModule on each descriptor in the probe process itself. A module that crashes kills that process before "OK" is written, so ProbeDspPlugin rejects the library. A module that hangs probably stalls the whole probe. I want each trial run to happen in its own child, with an alarm so that a hang counts as a failure. The run's exit status becomes a per-module usable flag. A crash during loading still rejects the whole library, as it should.

The flag has to pass through the text protocol. The probe line gets a seventh field, "ok" or "broken", and ParseProbeLine now requires seven fields. This side copies m.usable into the TDspModuleInfo it builds, and canProcess refuses unusable modules. Tests should pin down the round trip of both flag values through ProbeLine and ParseProbeLine. They should also check that a module which crashes is marked broken while its siblings stay listed as usable.